When encrypting at the Strong level, the command line takes any new password of 2 to 256 UTF-8 bytes. A single two-byte character or "password" passes silently. New Strong passwords should need at least 8 characters, and weak ones should draw a warning on standard error, so users don't protect files with trivially guessable secrets.

Today the header's EPasswordForm has only Legacy and Strong. Strong doubles as the decryption form, because every password of the other levels fits it. PasswordFormOf maps the Strong level to Strong, so encrypting and decrypting check the same byte limits. I can't tighten Strong itself, since decryption must still accept any existing password, including short ones like a lone é. So I add a third enumerator, NewStrong, for encrypting at Strong, and document it beside the others. Then PasswordFormOf returns it for the Strong level. TakeForm rejects fewer than 8 characters, counted as characters rather than bytes, and the read path warns on standard error when the estimate is weak or very weak.

Tests should pin down several cases. Seven characters or five multibyte characters (12 bytes) are refused with the exact error text. "password" and "12345678" are accepted but warned about. Long passphrases pass silently. Decryption still takes one two-byte character. The GUI rule tests also need their Strong examples lengthened.